A timeline can have only one tempo in effect at a time. A song that slows down or speeds up partway through cannot be written in beats: a later "tempo BPM [OFFSET]" line restarts the count from its own beat 0, so every later beat has to be worked out by hand and goes wrong as soon as anything earlier changes. Users need a line, "tempo BPM from TIME", that changes the tempo from that moment on. Beats should keep counting across the change, times before it should stay where they are, and timelines without such a line should mean exactly what they mean now.

Today `parseMoment` turns "Nb" into milliseconds using one `bpm` and one `offset`, whichever tempo line came last. That one linear mapping is the whole problem: a tempo that holds from some beat on cannot be expressed with it. I want a piecewise map instead. The first segment comes from "tempo BPM [OFFSET]", and each change adds a segment that records its start both in beats and in milliseconds. Forward lookup (`msAt`) serves parsing. Reverse lookup (`beatAt`) serves the document editor when it writes an edited time back as beats. Beats before the first segment count backwards at its tempo, so an offset keeps working as it does now.

Restarting the count with a second offset tempo line is the route the existing code suggests, and I don't want it. The offset would have to be computed by hand, and it would go stale whenever the first tempo is edited. The change's TIME is parsed against the map as it stands, so it can be given in beats or in milliseconds.

A change must follow a plain tempo line, must not fall before the change it follows, and needs a BPM above 0 and up to 1000. Spans, meaning a repeat's period, are lengths, so they are read at the tempo in effect last. The parser has to work out where each repeat copy starts from the beats at that point in the song, not by adding a fixed number of milliseconds.

The document editor also has to change. Each line currently stores its own `bpm` and offset; it needs to refer to a map instead, and tempo changes need their own line kind. `setTempo` then edits only the base tempo line and leaves the changes alone.

The tests should pin several things. Block times on both sides of a change. Repeat copies that step by 500 ms before the change and by 1000 ms after it. A change given in milliseconds with an offset, and two changes in a row. The three error messages.